The main window has no way to reach all of its controls at once. The frame and each page group (depth of field, lighting, conversions, exposure, macro/astro, sun) declare their tabs, sliders, labels, edits, lists, memos, menu items and the timer as plain fields. Any code that wants to walk every control has to name each field by hand, and that list falls behind whenever a control is added. I want the window to expose one complete, read-only list of its controls: the frame's first, then each page's, each group in declaration order.

Right now each control is an ordinary member with a brace initializer, such as TSlider tbMainDistance{0, 40, 8} or TLabel lblISO{"50"}. TFrmMain gets the page controls by inheriting from TDofControls, TLightingControls, TConversionsControls, TExposureControls, TMacroAstroControls and TSunControls, and it declares its own tab sheets, status bar, menu items, timer, shape, memos, label and button. Nothing records which members are controls, so there is nothing to iterate over.

I could keep a hand-written array of pointers in the TFrmMain constructor, but that is exactly the list that drifts. A table of member pointers per struct has the same weakness. Instead, the registration should sit where the control is declared. I'll add a small header with a TControlOwner base that holds a TControlList, plus a CONTROL(type, name, args...) macro. The macro declares the member with the given initializer arguments and appends its address to the owner's list as the member is constructed. Declaration order then becomes list order for free. Each page struct derives from TControlOwner and switches its declarations to CONTROL, keeping the same types, names and initial values.

TFrmMain inherits several owners, so the name of the list inside it is ambiguous. I'll give TFrmMain its own FControls, declared before any frame control, and a controls() accessor. That member hides the bases' lists, so CONTROL inside TFrmMain registers into the frame's list. The bases are built before the frame's members, so their lists are already full when the frame's members register. The constructor body then appends each page's controls() after the frame's entries. Converting this straight to TControlOwner* would be ambiguous, which is why each page needs its own static_cast. PopupMenu1, ColorDialog1 and PrinterSetupDialog1 stay plain members; they are dialogs or menu containers rather than controls in this sense.

The macro has a few edge cases. It must accept zero initializer arguments, as in CONTROL(TList, cmbxISO), and arguments that themselves contain commas, such as QColor(128, 64, 64), so it has to be variadic. StatusBar1 is initialized in TFrmMain's constructor initializer list, which overrides any default member initializer. Registration therefore must not depend on the control's own default initializer, or StatusBar1 would silently go missing. The list holds addresses of members, so copying or moving an owner would leave pointers into the old object. I need to check that these structs are never copied, or make the owner non-copyable.

TMacroAstroControls and TSunControls need the same conversion; TSunControls takes the clock in its constructor, and that path must still register its controls. I also want to look for any code that already enumerates controls by hand; it can probably switch to controls().

A test should build a TFrmMain and check several things. The list's length should equal the number of CONTROL declarations across the frame and all six pages. The first entry should be tbshtDOF, and the frame's block should end with btnWebsite before any page control appears. Each page's block should match its declaration order. StatusBar1 should be present despite its constructor-list initializer, PopupMenu1 should be absent, and no address should appear twice. A page's own controls() should list only that page's controls.